The interpreter's value builtins can turn a Float into text, but nothing turns decimal text back into a Float. Compiled programs already parse floats from strings, so interpreted code either lacks the operation or disagrees with compiled output. I want a builtin that takes a string holding a plain decimal number, with an optional sign, an optional fraction and an optional exponent, and returns the nearest double. For any other input it should return None. Results, including the handling of very long exponents, must match the compiled routine exactly.

Today call_value_builtin handles float_text and float_from_bits but has no case for going from text to a float. I need a case for B_text_float that gives the same answer as the compiled routine for every input. That routine accepts -?D*(.D*)? followed by an optional [eE][+-]?D+. It needs at least one digit in the mantissa. A leading '+' is consumed by the sign check, though only '-' makes the result negative. Any trailing junk, an empty exponent, or a non-string argument gives None.

I won't hand the raw string to strtod. strtod accepts hex, "inf", "nan" and leading whitespace, so it would admit text the compiled side rejects. Instead I scan the text myself. I keep the mantissa digits with the point taken out and count how many digits follow it. I accumulate the exponent digits, but stop adding once the value reaches 10^8, the point where the compiled routine's exponent stops counting. That stops huge exponents from overflowing int64 while keeping the overflow and underflow behaviour the same. Then I rebuild a canonical "digits e (exponent − fraction)" string and let strtod round it. strtod rounds correctly, so I don't have to write my own rounding.

Edge cases to pin in tests: ".5" and "5." are accepted but "." is not. "1e" and "1e+" return None. "-0" comes back as negative zero. A very long digit string still rounds correctly. An exponent like "1e999999999999" saturates to infinity, and its negative counterpart gives zero. The B_text_float id, its name registration, and the compiled side's matching behaviour all probably need checking in the other files.